The quad renderer draws every sprite pixel one at a time, and with bilinear filtering and blending this is slow on large or many quads. We want a faster renderer that uses the processor's wide vector instructions (AVX2) where they exist. It must still run correctly on processors without them. Its output must match the current renderer pixel for pixel, for every blend pair and both filter modes, including edges against key texels. It also needs a test that proves the two match, because a small colour drift would be hard to spot by eye.

Today DrawSpan walks a span one pixel at a time. It samples from the packed u64 texels, either point or bilinear with clamped 16.16 coordinates. It skips texels with zero coverage and blends fully covered texels straight through Blend<SF, DF>. Partly covered ones are un-premultiplied through the reciprocal table, blended, and then mixed with the destination by coverage. That per-pixel u64 lane arithmetic is the cost. I'll pull the body out into an inline DrawPixel so the scalar path survives intact. Then I'll add an AVX2 span routine under the x86-64/GCC guard, working on a second copy of the texels packed as 0xCCRRGGBB (texels32 on Texture and Sampler). A 32-bit layout suits gathers better than the u64 lanes. The copy has to be built wherever texels are built, including on sprite reload.

I'd rather not simply let the compiler autovectorise. The exact rounding in Blend, Div255 and the reciprocal step has to be reproduced, and doing it by hand lets me keep the results bit-identical. The awkward cases are zero-coverage texels that must leave the destination alone, partial coverage, and span tails shorter than a vector. Those tails can probably fall back to DrawPixel. I'll expose plat::SetQuadVectorPath(bool), which returns whether the vector path is now in use, so tests can switch paths and skip on processors without AVX2.

The test should pin exact equality. It fills a texture with scattered and blocky key texels and seeds the back buffer with a hash. Then it draws all 36 pairs of the six factors, with and without filtering, at turned, non-integer positions and sizes, through both paths. It requires zero differing pixels and restores the vector path and point filtering afterwards.